The ScanEngine's read-only state accessors are an odd mix. They use lower_case names in a class that otherwise uses CamelCase methods (Halt, WaitIdle), and they sit under a vague "for tests and the console" comment. Some of them, such as the USB identity and the scan start and finish counters, probably have no users. The public surface should be small, consistently named and documented, so readers know what each accessor reports.

Today ScanEngine exposes settings(), printed(), lcd(), usb_identity(), scans_started(), scans_finished() and scanning(). Each takes mutex_ and returns a copy. usb_identity() copies the first eight bytes of eeprom_. The names clash with the CamelCase style of the rest of the class, and the nested struct Settings would collide with a Settings() accessor. I rename the struct to HostSettings, because it holds what the host set through scan-side commands and the console's "scan" line shows it. The accessors become Settings(), PrinterOutput(), LcdLines() and Scanning(), each with a short comment saying what it returns: printed lines oldest first, and LCD lines by line number.

I drop usb_identity(), scans_started() and scans_finished() rather than rename them, since their only use was probably as test hooks. I still need to check that nothing outside the tests calls them, and whether scans_started_ and scans_finished_ still have readers. The settings_ member changes to HostSettings, and the tests move to the new names. KeepsSettingsTextsAndIdentity should keep checking the same values for settings, printer output and LCD line 2. The idle test reads Scanning().